The room-closing tests repeat the same setup in almost every case: start a fake server, point the server address variable at it, make a temporary store, and pass the server into small helper functions. The cases are also split across two suite names though they test one feature. This repetition makes the tests long, hides what each case really changes, and makes new cases easy to get wrong. I want one shared setup for all these tests, with short helpers for opening a room, checking whether it is closed, and reading the queue, while every case keeps checking what it checks today.

Today each test in this file builds its own world. Most start a SahteSunucu, set TEST_SUNUCU_DEGISKENI to its address with an OrtamDegiskeni, and make a GeciciDepo. Then they call the free helpers acik_oda(sunucu) and kapali_mi(sunucu, o), and read the queue with kapatilacak_odalar_oku(*g.depo). The cases are split between OdaKapatIsi and OdaKapatmaPlanla, but they all test the same closing queue against the same fake server. Nothing is broken. The cost is noise: three setup lines per test, and the server passed to every helper.

I'll move this into a gtest fixture named OdaKapatma. Its members are the server, the address variable, and the store, in that order. The order matters because the address variable is built from sunucu.adres(), so the server has to exist first. In reverse, the store is torn down before the variable and the server. The helpers become member functions, acik_oda(), kapali_mi(o) and kuyruk(), so they no longer take the server. kapaticilari_bekle and KisaKapatmaSuresi stay free, since they don't need the server. All cases become TEST_F under the one suite name. I prefer a fixture to a helper that returns a bundle, because the fixture also gives a clean server and store for each test without any extra lines.

Two cases need a dead address instead of the live one. SunucuYokkenGirisKalir and KuyrukYenidenBaslamadanSagKalir will create an inner OrtamDegiskeni named olu pointing at olu_adres(). This relies on OrtamDegiskeni putting the old value back when it is destroyed. That probably holds, but I should confirm it, because the restart case now depends on it. In that case, once the dead-address block ends, the variable has to point at the fixture's server again. The restart case also changes shape. Before, it built its only server later and opened the room there. Now it opens the room on the fixture's server at the start, queues it while the address is dead, reopens the store with depo_ac(g.taban), and runs oda_kapat_isi against the live server. The final check still opens a fresh store on the same folder.

The response-table case, YanitaGoreGirisDuserYaKalir, needs care. It used one GeciciDepo per loop pass, with hesap_jeton set each time. Now one store serves every pass, and hesap_jeton is set once before the loop. That is only right if each pass writes the whole queue rather than adding to it. The queue check compares against exactly {oda.giris} or empty, so a leftover entry from the pass before would show up as a failure. I need to check that kapatilacak_odalar_yaz replaces the stored list. The server was already shared across passes, so the per-pass count of request bodies depends on govdeler behaving as it did before.

Concurrency stays the same. Closers started by oda_kapatma_planla hold their own handle to the store, and kapaticilari_bekle still waits until the test's handle is the only one left. So by the time the fixture tears the store down, no closer should still be running. In another file, the one long json_istek_gonder call in the function that sends the close request is only rewrapped to keep within line length; its behaviour stays the same.

The assertions themselves don't change, and that is the point. Each case should still pin down the same facts: which answers drop an entry and which keep it, that the request body is exactly islem, oda and yetki, that a broken entry is dropped while a timed-out one stays, and that queuing the same room twice sends two requests but keeps one entry. It should also still show that a room queued while a slow closer runs gets closed by the next closer, that no room is lost under many concurrent closers, and that the queue survives reopening the store.